When an archive holds a plain file "x" and also "x/y.txt", extraction cannot create the folder for the second member. The failure should be reported against "x/y.txt" itself, with a clear "Cannot create file" message that includes the underlying reason, and extraction should leave "x" untouched.

Extracting a member whose parent path is already taken by a regular file means the directory for it cannot be made. I want that case to surface as a failure of the member being written, worded like the other per-member errors: "Cannot create file" followed by the quoted output path and then a non-empty explanation. It should not come out as a separate folder error or a vague message. The earlier file "x" has to survive, so after extraction the temp tree should list only "of.zip", "out/" and "out/x". The code that creates missing parent directories probably needs to pass its error up to the file-creation step so that step can prefix the reason.

The test builds an archive with "x" holding "a file" and "x/y.txt" holding "y". It pins three things: the message starts with the exact prefix for u.Out("x/y.txt"), the message is longer than that prefix so a reason follows, and no stray directory or partial file is left behind.